Making an image from a disc has no coverage for damaged discs or for cancelling while the disc is still being read. A disc with a broken file system should end the job with an error that gives the reason, leave no image and no temporary file next to the target, and never hang the program. Pressing cancel while a large disc is being read should stop the job promptly with a clear "cancelled" message, and the engine should then read the next disc normally. These cases need tests so that regressions in them are caught.

The disc-to-image tests in this file so far bind an ISO to a drive letter with DriveLetters::bind and check that the disc's file system becomes the image. The only fault they cover is an unknown drive or one with no file system, where AddFolder throws and the image stays usable. They do not cover discs whose file system is present but broken, or a user cancelling during the read. These are the cases where a job can hang, fail with an unhelpful message, or leave half-written files behind. The engine is run directly here, so a hang would block the whole test binary instead of failing one test.

I am adding a helper, runDiscJob, that makes the two calls of a disc-to-image job, AddFolder of "X:\*.*" at the root and then WriteImageFile. It runs them on a separate QThread and returns whether the image was written, the error text from either LastImageError or a caught KestraneError, and the elapsed milliseconds. The test thread waits at most 30 s. If the job has not finished by then, the helper calls CancelImageWrite, waits up to 10 s more, and records a failure. If the thread still will not stop, the only correct move is std::abort, because that thread still refers to the engine on the caller's stack. An optional whileRunning callback is invoked on the test thread between 1 ms waits. That is how the cancel test sends requests while the job is running.

The damaged discs come from a shared set, DamagedDiscs, with a row per damage: a name, a way to build the disc into a folder, and the expected start of the reason. The window-level job tests use the same rows and check the error box's detail, so one table keeps the engine and the UI in agreement. Here a parameterised suite builds each disc, runs the job, and expects three things: nothing written, an error that starts with the row's reason, and no leftovers. Leftovers means copy.iso, or any hidden ".copy.iso.*" temporary, in the work folder. Matching on a prefix leaves room for detail after the reason. The suite also prints how long each job took. TearDown clears the drive letters so a failing row does not leak its binding into the next one.

Cancel is the hard case to time. A single request can arrive before reading starts or after it ends. I therefore build a disc with genisoimage from 400 folders of 50 files each, large enough that reading takes a while. The test then calls CancelImageWrite over and over from the start of the job, so the first request that lands during the read should end it. The error must be exactly "Reading the disc in drive X: was cancelled.", and the target folder must again hold no leftovers.

Repeated cancels also raise the risk that the cancel flag stays set, or that the engine is left half-filled. So after the cancelled run the test binds the same disc again, calls ResetImage, and runs a plain job, which must write the image. That pins down that a cancel affects only the job it lands on.

Whether the engine already reports these reasons, checks for cancellation during the disc walk, and cleans up its temporary file on each path still needs checking against the engine code. These tests define that behaviour rather than assume it. The cancel test depends on genisoimage being available, and the damaged-disc suite on DamagedDiscs::make returning an empty string when it cannot build a disc, which the test asserts against.